`tsktool preview` can get stuck inflating gigabytes of data. A package can carry a few megabytes of compressed zeros that place its two pictures far into their folder, and every byte before them is decoded even though it is skipped. A preview should refuse such a package up front, with a clear message.

UnpackPictures writes only the two pictures, but a cabinet folder decodes from its start no matter which members the reader skips. The existing budget, kMaxUnpackTotalBytes, counts only members that are written, so filler placed before the pictures is never counted. Guarding inside the reader's callbacks would still do the inflating before it trips. The cabinet header already records each file's folder, folderOffset and size. From those I can compute, per folder, the furthest end of any wanted member, sum the results, and compare the total to the same limit before TSTCabReader starts. I declare BytesToReachMembers in this shared header next to FileFormat, so the preview code can call it without knowing cabinet internals.

To share header reading, I split ReadHeader out of CabinetInfo and keep its error mapping, including the case where open fails. When the header cannot be read, the function returns nullopt and the unpack goes ahead, so it reports the real error itself. EMember has to move above UnpackPictures, and its comment needs widening, because the new refusal names only the package and no member.

Tests should cover two cases. A package whose pictures sit behind filler past the limit must be refused with the "Too large to preview" text before any decoding happens. Pictures in separate folders must sum each folder's own end, and a folder with no wanted member must count as zero.